Every benchmark peer program keeps its own private helpers for writing and reading fixed-width big- or little-endian fields in packets. Examples are put32/get32 pairs, a put16/get16 for little-endian lengths, and a hand-rolled loop for floats. The copies are nearly identical but not quite, and any one of them can drift or hide an off-by-one. The project already has a byte-order facility. The peers should read and write their wire fields through that shared code, so that the wire formats stay as they are and all field encoding lives in one place.

This file is a controller-side benchmark peer. It waits for a version request, replies with an 8-byte version answer, and then sends a 132-byte status packet every cycle. It checks each reply's type word and sequence word. All of this goes through two file-local helpers in an anonymous namespace. put32 writes a uint32 big-endian at a raw pointer, and get32 reads one back. They are called with pointer arithmetic such as status.data() + 8 and rx.data() + 8, and nothing checks that the offset plus four fits in the buffer. The client peer has the same pair in the opposite order. Other peers have their own variants for 16-bit and float fields.

The need comes from duplication, not from a bug here. I want bench::load_be and bench::store_be, plus the little-endian versions, exported from native.hpp as using-declarations of korvane::bytes. They should take the buffer (an std::array, or a span from bench::bytes_of for strings) and an offset instead of a bare pointer. Then every peer calls the same code, and the buffer's own extent is passed along with the offset. I'm reusing the core byte-order header rather than adding a generic put/get to native.hpp. That header is already the project's notion of wire byte order, so the benchmarks exercise the same encoding the library does.

In this file the mapping is mechanical. The version check becomes load_be<std::uint32_t>(rx, 0) == 6. The version reply stores 6 at offset 0 and the version at 4. The status packet stores 3 at offset 4 and the sequence at offset 8, both per cycle and for the final not-ready packet at cycles + 1. The reply check loads the type at offset 0 and the sequence at 8. The explicit static_cast<std::uint32_t> on the sequence stays, so the template argument and the value agree. Once nothing else uses the anonymous namespace, it goes away entirely.

On edge cases, the offsets must stay exactly as they are. Every read sits behind the existing length guards, n >= 8 before reading offset 0 and n < 12 rejecting short replies before reading offset 8. But rx is probably sized well above what was received, so those guards are still what keeps reads within the valid bytes. The new calls only know the array's total size. Status byte 12 and the readiness bits are still written directly. The joint-stream peers move their float handling to store_be<float> and load_be<float>, which has to match the old bit-copy-then-big-endian behaviour. I still need to check that the byte-order header really encodes floats that way.

For testing, a round trip with the matching client is the real check. It should negotiate the version, keep every cycle answered with missed at zero, and end cleanly when the status byte drops to 0. A unit check that store_be<std::uint32_t> of 6 yields bytes 00 00 00 06 would pin down that the encoding matches the removed helpers.